Saving a cover or screenshot can replace a good picture on disk with something that is not a picture. Today the downloaded body is checked only when the server ended it by closing the connection. Any other successful answer is written over the existing file as is: an HTML maintenance page served as image/png, an empty 200, a 204 or 304, a PNG with a damaged chunk or no IEND, or a file that claims impossible dimensions. Only a whole, displayable picture should ever replace what is already saved. Anything else should leave the disk untouched and report clearly that the HTTP answer was not a complete picture.

Right now `guardar_arte` calls `http_get` and returns its error if the request failed. It inspects the body only when `cuerpo_hasta_cierre` is set, through the local `problema_imagen_entera`. That helper decodes the data, walks the PNG chunks to IEND with `png_completo`, and checks for the GIF trailer. A body that arrived with a Content-Length or in whole chunks goes straight to the `QSaveFile` write. The code treats "the transfer finished" as if it meant "this is a picture", and those are different things. A status and a length only say that the bytes arrived. They say nothing about what the bytes are.

I could trust the Content-Type, but servers label error pages image/png, so a test should serve HTML with that header and expect a refusal. I could refuse 204 and 304 by status code, but that leaves the HTML page, the corrupted PNG and the empty 200. So every body goes through one check, whatever its framing. I will pull the PNG and GIF completeness logic out of this file into a dedicated picture checker that `guardar_arte` runs first. On failure it returns "La respuesta HTTP %1 de %2 no es una imagen completa: %3", filled with the status, the URL and the checker's reason. The close-ended path keeps its own extra step: the body must also decode, and that failure still reads "Descarga incompleta de …". The QtEndian include then goes away here.

The checker has to be stricter than a decode. PNG needs intact chunk CRCs and an IEND. A PNG header that declares something like 60000×60000 must be refused before anything tries to allocate that much, so the dimensions are read from the header first. A JPEG needs a frame header. A GIF needs its trailer. BMP is not a format the saved art should hold, so it is refused too. A 304 that announces a picture's length still has no body, so it has to fail as empty.

Several existing tests send fake bytes, and they break once real pictures are required. The fake bytes include the `PNG` constant, which is only a signature plus "IHDR picture", plus "first screenshot"/"second" and runs of 'n'. I will add a shared test fixtures header that can draw and encode a picture, build a GIF, fake a PNG's declared size, drop a JPEG segment and locate a PNG chunk. In this file, `imagen` becomes a thin wrapper over that header, with an optional size. The failure cases keep a real PNG, so that what fails is still the transfer or the name. The half-write test needs a picture above 40000 bytes, and I will assert that size rather than assume it. The request-road test must serve real PNG and JPEG bytes. The art-frame "fallida" case currently saves non-image bytes and expects success. It must now serve bad bytes only to the thumbnail and then a real picture before the save downloads again.

The new data-driven test `onlyAWholePictureReplacesTheOldOne` should pin down the accepted cases and the refused ones. Accepted are a whole PNG, a whole JPEG sent in chunks, and a whole GIF; each must be written byte for byte and its folder refreshed. Refused are the HTML page, plain and chunked, the empty 200, 204, 304, the 304 with a length, a flipped byte inside IDAT, the oversized claim, a PNG without IEND, a JPEG without SOF0, a GIF without its trailer, and a BMP.

For every row I will also check that the server saw exactly one request and that nothing was printed. For refusals I will check the error prefix with the real status and URL, an unchanged sandbox snapshot, and no folder refresh.